Physical-quantity nodes have nothing stable to order them by except their addresses, which change from run to run. Any container of quantities whose order reaches the output can then produce different ids or result-file columns each run. Quantities need an ordering that is the same on every run.

Today the PQ constructor stores only the owning MD, the physical quantity and a null target quantity. Sets or maps of PQ pointers therefore sort by address. Allocation addresses vary between runs, so anything that iterates such a container in order, such as id assignment or result columns, is not reproducible. MD nodes are getting the same treatment: each gets a creation serial from a process-wide atomic counter, plus a comparator. I'll mirror that for PQ so the two stay consistent, rather than ordering by uuid or physical-quantity name. Those may not be unique per quantity, and comparing strings costs more.

The counter is a file-local std::atomic starting at 1 and incremented with relaxed fetch_add. Relaxed ordering is probably enough because only uniqueness and per-thread increase matter. Several preprocessors in one process share the counter, but each one only compares its own quantities. Those still rise in the order it creates them, so gaps in the numbers are harmless. I still need to check which containers of PQ* use pointer order and switch them to the new comparator. A test should pin down that quantities created in sequence compare in that order, whatever their addresses.